When a client sends a live position report, the server always answers that the report is kept, even when the insert into the position table failed. A duplicate report for the same second is harmless. But if the database connection was lost or the statement failed for another reason, the client still believes the position was stored and never resends it, so the point is lost without any sign. The server should confirm only reports that are actually stored or already present, and log the failures.

Today StorePosition builds the insert into user_sta and calls db.Query, then drops the result. HandleStorePosition always adds CMD_COMP_SEND_STA_REPLY to the reply no matter what happened. The comment above StorePosition gives the reason: a second report in the same second is rejected by the primary key, and the client is answered either way. That is right for duplicates. It is wrong for every other failure, because the 726 reply is the client's only sign that it can drop the report.

I'll have StorePosition return the bool from db.Query. The handler then looks at db.Errno() when the insert fails. ER_DUP_ENTRY still counts as kept, because the row for that second already exists. Any other errno gets logged through WriteLog at kLogError with db.Error(), and the handler returns an empty DbReply so no confirmation goes out and the client can resend. I could check for a duplicate first with a select, or use insert ignore. Either would add a round trip or hide real errors. Reading the errno after the failed insert is simpler and keeps the primary key as the one place that decides what a duplicate is. The file needs mysqld_error.h for ER_DUP_ENTRY, and the comments have to say what 726 now means.

Tests should cover three cases. A normal report gets 726 and a row. A repeated report in the same second still gets 726 and still leaves one row. A report sent while the database is unreachable gets no 726 within the timeout. Whether the client really resends on silence probably needs a look on the client side.